Before writing a profile to devices, the command-line tool gives no way to preview the result. It cannot show which settings a write would change on each device, and it cannot show the lines a write would send. Users want to check both before touching any device. They want a `diff` command, with text or JSON output, and a `--dry-run` option for `write`.

The command-line options struct lists the commands in a `Command` enum. Its per-command fields note which commands use them: `profile` and `view` serve only write, and `json` serves read and find. Nothing lets a user compare a profile with a device, or see a write's lines without sending them. I am adding a `Diff` command that reuses the profile loading write already does. PlanFor then takes the profile for both actions, and the device run reads the device and compares it with the profile. I am also adding a `dryRun` bool next to `verify`, which PlanFor copies into the plan. Putting it on write, rather than making it a separate command, keeps the same profile and view handling.

The field comments must change to name diff for profile, view and json, so the struct still documents who reads what. A dry run still needs the firmware family to decide the lines, so it asks the device its version first. That means a device that does not answer fails a dry run too. The parser still needs a look: it has to accept `diff` and `--dry-run`, and `--dry-run` probably should be refused outside write. Tests should pin down that `diff` parses with `--profile`, `--view` and `--json`, and that `--dry-run` sets the flag.